Several on/off settings in the purchase-and-insurance options (buy without ante, blind buy, insurance, insurance without ante, safe insurance, insurance-or-buy) are stored as integers, so nothing shows they are yes/no switches. Make them true/false settings so readers and callers treat them as flags.

In the PurchaseAndInsurance struct, buyWithoutAnte, buyBlind, insurance, insuranceWithoutAnte, safeInsurance and insuranceOrBuy are ints defaulting to 0. They are switches. Fields such as dealerDiscards (1, 5 or 6) and probably buyGame carry real values, so I leave them as int. The fix is to turn the six switch fields into bool defaulting to false. An enum or bitmask would be heavier and would clash with how the neighbouring fields are declared. I keep bonusSecondBuy and paidSecondBuy as int because I'm not sure they are pure switches, and widening the change would risk changing their meaning.

Callers need updating. JokerPassSetup::build and StudBoxSetup::build assign buyWithoutAnte = 1 and should assign true. The test picks a field through a ternary that mixes buyBlind and paidSecondBuy, and that won't bind once the two have different types, so it has to become an if/else. Any remaining code that compares these fields to numbers or does arithmetic on them still needs a look. The tests should confirm that a blind purchase, set to true, still raises the expected value as it did before.